Two export test fixtures, TrussExportInfluence and TrussExportProgram, each carry a word-for-word copy of the same in-process routine. It opens a data file, reads it, checks that it is solvable, keeps the loads as read, and prepares and solves the bars for export. The copies can drift apart as the reader or solver changes. I want a single shared way for these tests to get a solved data file. Each test's own checks should stay as they are, and the results they compare against trussreport should not change.

Both fixtures define a local Solved struct with a BatchInput, ExportResults, and loadX/loadY vectors. Both have a Solve method that does the same work. It opens a DataFileSource, wraps it in a TextInput with the data-file end rule, and expects ReadDataFile to return kComplete. It expects FindUnsolvableCause to report kNone. It copies px and py for node indices 0 through nodeCount, because the solve overwrites the model's loads. Then it calls PrepareExport and SolveBarsForExport. The only real difference is that the program test also expects ValidateDataFile to pass.

I'll move the struct and the routine into a shared exporter test utility. It will be a SolvedDataFile type returned by SolveDataFile, which takes a path string. I'm not folding it into ExportResults or the exporter's real code paths, because it asserts with gtest macros and belongs with the tests. ValidateDataFile stays in the program fixture, since the influence test never asked for it. Putting it in the shared routine would add a check that test doesn't want. Both fixtures keep their Solve wrappers, so call sites and field names (input, results, loadX, loadY) stay the same.

With the routine gone, the solvability, data_file_source and text_input includes are no longer needed in either test. The helper's header and source must pick them up, and the build target for the tests needs the new utility linked in, which I still have to check. The existing comparisons act as the test. Any drift in what the shared routine reads or solves would show up as a mismatch against trussreport output.